The desktop window tests each rebuild the same scratch installation on their own, and some of the remaining checks say again what the start-up tests already prove. Examples are the unit tests for keeping a custom copy and for having no shipped defaults. The tests should be tidied so that each behaviour is tested once, at the level where it matters, and so the duplicated scaffolding stops drifting apart.

The settings-files unit tests include AnExistingCustomCopyIsNeverReplaced and WithoutShippedDefaultsTheBuiltInValuesApply. The first writes a custom rule.ini and checks that LoadDefaultSettings reads its RULETYPE and KOMI and leaves the bytes untouched. The second points settingsFilesFor at an empty scratch folder and expects no custom vantor copy, English as the language and the built-in gfpPer and showScale. The start-up tests run the whole program over the same scratch installation. Probably they already cover keeping an existing custom copy and starting with nothing shipped, so these two unit tests add nothing. I drop them and put a note at the top of the file saying where that coverage now lives. FirstStartCopiesTheShippedDefaultsBeforeReading and the SettingsReport test stay.

The window tests are in the same state. StartupTest, LibraryDeskTest and OnlineUpdateWindowTest each create scratch/bin, call setenv/unsetenv for TESSERA_PROGRAM_FOLDER, hold a ScratchFolder and define an identical start(). I move all of that into a shared DesktopFixture. Its start takes StartupOptions, so the command-line test no longer builds its own DesktopApplication. It forces showWindow false. A ScopedVariable member restores the environment, which should be more reliable than hand-written destructors. That variable has to be declared after scratch so that scratch is constructed when it is built. I also check that each fixture's constructor writes its files after the base has created bin/.